Every source attached to the audio mixer has to render at the output stream's rate. That leaves no way to attach a decoder, emulator or sample player that runs at another rate, such as 22050 or 48000 frames a second. It would otherwise have to resample itself. The mixer should accept a source at its own rate and convert it into the stream, so such sources can be plugged in directly.

Right now AudioSource::Render is called with the block's frame count, and the source writes that many frames at AudioRate. BlockTiming carries FirstFrame as a stream position, and FrameAt converts a stamped time to stream frames using AudioRate. The rate assumption is built into both the interface and the timing maths. A source at any other rate can't be mixed without doing its own conversion, and its stamped events would land on the wrong frames.

I'll let a source report its rate through a virtual Rate() that defaults to AudioRate, so existing sources behave exactly as before. The mixer reads it before every block. When it equals AudioRate, the mixer calls Render directly. Otherwise it lazily creates a resampler for that attachment and renders through it. Moving the conversion into each source was the alternative, but it would be duplicated everywhere. BlockTiming gains a Rate field, and FrameAt uses it, so the resampler can pass the source timing in the source's own frames. For that reason FirstFrame's comment no longer says "stream". I'll bound accepted rates to 8000..192000 and leave out-of-range sources silent rather than feeding the resampler a degenerate ratio. The header should warn that a resampled source may be asked for a few frames ahead of the block and for varying counts per call. Tests should pin FrameAt at a non-default Rate, silence for out-of-range rates, and an unchanged path at AudioRate.